The file-search code needs a reliable way to tell whether a path is a file, a folder or neither, and to follow symbolic links to what they finally point at. Dangling links, missing paths, paths below a regular file, and empty strings should all count as nothing. Special files such as FIFOs and /dev/null should count as files. Without this, callers cannot decide whether to descend into a path or list it, and links are classified wrongly.

The search tests already cover missing or unlistable folders, but there is no single classification of a path that callers can rely on. I want a GetPathKind that returns a TPathKind of pkFile, pkFolder or pkNone. The natural basis is stat rather than lstat, so a link counts as whatever it finally resolves to, and a dangling link fails with ENOENT and becomes pkNone. Any stat failure should map to pkNone. That covers a missing path, the ENOTDIR case of a path below a regular file, and the empty string. A successful stat that is a directory gives pkFolder. I treat every other successful result as pkFile rather than only S_ISREG, so a FIFO or a character device like /dev/null is a file. A trailing slash on a folder should still resolve to the folder.

The test should pin down each of these cases using the existing MakeFile, MakeFolder and MakeLink helpers. It also needs mkfifo for the FIFO case, so the test file probably needs sys/stat.h. Callers in the search code that decide on their own whether to descend into a path still need checking, to see whether they should move to the shared function.